When two programs save the same file at once, one can undo the other without either noticing. A save checks that the file is still as it was seen, then writes and renames. If another program saves in that gap, the first save renames over it. Nothing tests this today. While a save holds a file, another program's save of it should be refused, with or without a record of what it saw. The reason should say another program is saving it and to save again once that save is done. The held save should go through, and a later save based on the old view should be refused as changed. This must hold whether the file is written in place or staged and renamed.

The atomic write checks what the caller saw against the file, runs the caller's write, then renames or writes in place. Between the check and the rename, a second writer can pass the same check, because the file has not changed yet. The later rename then drops the other writer's bytes. The fix is a hold on the file for the length of a save, refused to others with the reason "another program is saving it; save again once that save is done." The existing tests cover two saves in a row, not one nested inside another, so I need a test that puts the second save exactly inside the first one's window.

The write callback is the one moment I know the save is between its check and its rename, so I fork there. The other party has to be a real second process, not a thread. Whatever the hold is built on, it is probably scoped to a process or an open file. A thread in the same process could pass it, or be blocked in a way no other program would see. The child runs through TestSupport::childCode and leaves with _exit. It inherits the parent's open staged file and Qt state, and must flush or destroy none of it.

Two O_CLOEXEC pipes order the steps. The child writes to the said pipe once its first two saves are done. The parent's write waits on that before writing its own bytes, so both attempts fall inside the hold. After its own save, the parent writes on the told pipe, and the child then makes its last attempt. Each side closes the other's write end: the parent uses std::exchange on said[1], and the child closes told[1]. That way a side that dies reads as end of file instead of hanging. readByte retries on EINTR so a signal is not taken for a closed pipe.

The child makes three saves. The first passes the SeenFile it took before saving. The second passes nothing, so a save that skips the stamp check is also refused. Both must fail with exactly the hold reason, and it prints any other reason so a failure explains itself. After the parent is done, it saves again with its old view, and that save must report changed(). This shows the parent's rename really replaced what the child saw, and that the hold was let go rather than left stuck. Each step has its own return code so a failure points at one step. -1 means the child did not end normally.

The parent then checks that its save succeeded, that the file holds its bytes, and that the stamp it returned matches the file on disk. The test runs twice. In the first run, the folder is made writable with mode 0755 so the save is staged and renamed. In the second, the folder takes no new file, so the save is written in place. A hold that only covered one path would pass half the test. The saves run as the unprivileged user so root cannot write anyway. The test skips with a message when no such user exists, and it also asserts that no recovery files are left behind.

The support includes are ChildCode.h for childCode and finish, and utility for std::exchange. The hold itself, its reason text and the changed() result belong to the write code. I still need to check there that the hold is taken before the check and released only after the rename or in-place write. The test shows the window is closed only if that is so.